The users tests wait for the client in several inconsistent ways. Some calls use the framework's default retry timeout, some pass a literal 30000 milliseconds, and the check that the next-punch request is flushed gives up after a fixed number of short sleeps. On a slow or heavily loaded machine, the shorter waits can fail even though nothing is wrong. I want every wait in this file to share one generous, project-wide limit, like the other client test suites, so that slow runs stop producing false failures and the limit can be tuned in one place.

This test file waits for the client in three different ways. The helpers makeReady, askPunchPassword and typeLogin, and the waitForBoxes calls, pass a literal 30000 to QTest::qWaitFor or to the box watcher. Most checks in the test bodies use plain QTRY_COMPARE or QTRY_VERIFY, so they rely on the framework's default timeout, which is shorter. The nextPunchRequestIsFlushed test polls c.server.countOf("GetPunchType") up to 300 times with QThread::msleep(10) between tries. That limit is a count of iterations, not a span of time, and it ignores however long each countOf call takes. So how patient a given check is depends on which style the author happened to use.

The problem is the mismatch, not any single wait. A QTRY check that follows a server send only has the default timeout to see the window change. On a slow runner, such as a sanitizer build or a busy CI box, the client may handle the message just after that timeout, and the test fails for no real reason. The flush test is even more exposed, because a fixed number of sleeps gets shorter in effect whenever the scheduler delays the server thread. The other suites that change alongside this one (the punch tests, the settings robustness tests and the end-to-end test) move to one shared constant, kPatienceMs, included from patience.h. I follow the same convention here instead of keeping a local number. The header itself probably needs writing or at least a look, so that its value fits the longest wait any of these suites needs.

Concretely, I include patience.h. Every literal 30000 becomes kPatienceMs. Every bare QTRY_COMPARE and QTRY_VERIFY in this file becomes its _WITH_TIMEOUT form with kPatienceMs. I considered just raising the default, but the QTRY defaults are fixed inside the macros, and an explicit argument keeps each wait readable where it happens. I leave the c.settle() calls and the waitForMessage call alone. Those helpers live elsewhere, and what limit they use still needs checking separately.

The flush test needs more care than a plain substitution. Its comment explains why: no event loop may run while we wait, because the point is that only the explicit flush gets the bytes onto the socket. QTRY or qWaitFor would process events and hide a missing flush. So I keep the manual poll of the server's thread and bound it by a QDeadlineTimer built from kPatienceMs, checking hasExpired(). The loop assigns arrived inside its condition, so after the loop arrived always holds the result of the last check, even when the deadline runs out. QVERIFY(arrived) then reports correctly, and the byte comparison that follows is unchanged. I reword the comment to say that the server's thread is polled instead.

The edge cases are about timing in one direction only. A longer limit does not slow down passing runs, since every wait returns as soon as its condition holds. It only delays the report when something really is broken. Checks that assert something did not happen, such as the zero count of VerifyLogin after settle, keep their current form. Making them wait for kPatienceMs would make each run slow without catching anything more.

No new test is needed. The existing tests are the thing being hardened. What I have to confirm is that the whole file builds against the shared header, that every test still passes, and that the flush test still fails when the flush is left out, which shows the manual poll still keeps the event loop from running.